When a serial port cannot be opened, the log gives a poor or misleading reason, so the user cannot tell whether the port does not exist, is held by another program, or is off-limits to their account. Pulling the USB adapter out while connected is also handled badly: an error name is logged, but the application still thinks it is connected and only closes the port for a permission error. The port should report why an open failed in a form the connection layer can act on, and should close and say so at once when the line is truly gone.

Today `openPort` reads `port->errorString()` after `open()` returns false, then calls `close()`. The comment assumes only `close()` could reset the error state. But a failed open already closes the port internally, and that can overwrite the error it first reported. So the text we read afterwards may not be the real cause. `onPortError` does see the real error as it happens, so that is where I capture it.

I keep `lastOpenError` and `lastOpenErrorText` and clear them just before each `open()` call in `openPort`. An `opening` flag is set only around the `open()` call. While it is set, `onPortError` stores the first error it sees, skipping `NotOpenError` because that one only comes from the closing. If no signal arrived, I fall back to `port->error()` and `errorString()`. A configuration failure after a good open also records its error. The caller needs two accessors and a signal declared in the header. On its side it probably maps `DeviceNotFoundError`, `PermissionError` and `OpenError` to readable messages, and uses `isOpen()` to stay quiet when the port was already open.

For loss of the line, `onPortError` treats an error as fatal only if the port is open and the error is `ResourceError`, `DeviceNotFoundError`, `PermissionError`, `ReadError` or `WriteError`. An unplugged adapter shows up as a resource error on both Linux and Windows. Parity, framing, break and time-out errors still mean the line is there, so they are only logged as now. I compute `lost` and copy `errorString()` before anything closes the port, because closing would clear both. On loss I close the port and emit `portLost` with that text. The caller has to drop the connected state and end any command that is waiting, instead of letting it run to its time-out.

Tests should cover three things. Opening a path that does not exist should give a not-found reason, not a generic or empty one. Killing the simulator's pseudo-terminal while connected should probably produce a single loss notice and a disconnected state. A command in flight at that moment should fail at once with the loss message as its reason.